The content contract only checks the first comic. The comics that play after the last level of acts 1 to 3 are never checked. A broken copy of one of them, such as a missing replay control, a page without its "Bg" picture, or a text that lacks its "OnDisappear" state, passes validation and only fails at runtime. Even for the first comic, the check assumes exactly four pages and ignores the text parts on each page. I want every comic validated to the same standard against what the comic scene code looks up, however many pages and texts it has.

Right now `addResultRows` covers only `kComicsScene1Path`. Its `NextButton` and `Parts` nodes are listed in `kResultNodes`. Its `DarkBg` "OnAppear"/"OnDisappear" and `ReplayButton` "OnAppear" are listed in `kResultStates`. It is in `kResultModalScenes`, so it gets every transition state. A loop over `kComic1Pages` (fixed at 4) emits the `kComicPageStates` for "Scene/Parts/PageN" and its "/Bg". Nothing checks the text parts under "Bg", and the other three comic files are not checked at all.

The need is clear. Acts 1 to 3 now end with their own comics, which have their own paths in the shared header and appear in `kResultScenePaths`. They go through the same comic scene code, so they must satisfy the same lookups.

The page loop cannot simply be copied per comic. The page count is hard-coded, and I don't want a count per comic that drifts from the files. The texts on a page vary too, since each one is any child of "Bg" whose name is one of the text part names. So I'll describe the pages structurally with a new row kind, `ComicPages`, carrying only the file. The checker then walks the children of "Scene/Parts" and requires each page and its "Bg" to have the page states, and each text part under "Bg" to have "OnAppear" and "OnDisappear".

The fixed rows are identical across comics, so I'll emit them in one loop over `kComicsScenePaths`. That loop covers the two control nodes, the `DarkBg` pair, the `ReplayButton` appear state and the transition states on "Scene", probably through the same `transitionStates()` helper the modal scenes use. The node paths are built with `suffixed("Scene/", …)` from the shared `kComic*` names. The comic scene code will switch to those same constants, so the contract and the game can't disagree on a spelling. That also means the local `kComicPageStates` here has to go, since the header now defines it.

Edge cases to handle. Comic 1 must leave `kResultNodes`, `kResultStates` and `kResultModalScenes`, or its rows would be emitted twice. Texts can share a name on one page, so the checker's messages must tell them apart; an index suffix like "TextBgShowAtStart#0" will do. A page with no "Bg" should be reported as a missing node, "Scene/Parts/Page1/Bg", rather than silently skipped. The existing broken-copy message for comic 1, "Scene/Parts/Page1:Unhide", must come out unchanged from the new row kind. Beyond this file, the `RowKind` enum needs the new kind, and the checker needs to handle it. That checker code still needs a look to make sure discovery follows the same child-lookup rules as `GComicsScene::OnLoaded` and `advancePage`.

Tests should pin down one break per new comic, each through a different path. ComicsScene2 with its `ReplayButton` renamed should report "scene node missing: Scene/ReplayButton". ComicsScene3 with the first text's "OnDisappear" renamed should report the indexed text path with ":OnDisappear". ComicsScene4 with its "Bg" renamed should report "scene node missing: Scene/Parts/Page1/Bg". The comic 1 "Unhide" case should keep its exact message, and the unmodified content should still validate cleanly.